Saving to an existing path that is not a regular file, such as a device, FIFO or directory, should be refused with a clear "not a file" error. The replacing-file writer must never rename over it: a device node would otherwise silently become an ordinary file.

Today ReplacingFile makes a private folder beside the target, writes into workPath_ there, and on commit renames the work file over the target. Its own destructor removes the folder unless committed_ is set. The constructor only checks that the target may be written and that something can be made in its folder, so it would go ahead for a device or FIFO. The fix is to call requireRegularOrAbsent(target) first. It stats through links and throws FileError::NotFile for anything that exists but is not S_ISREG, and for any stat failure other than ENOENT. I'll document this beside the existing StreamError::OpenFailed case.

I'll also make folder_ a StagingFolder member and drop the destructor and committed_. If the constructor throws after the folder exists, a member's destructor still runs, but ReplacingFile's own would not, so cleanup can't leak. The .cpp needs the matching changes. Tests should cover a FIFO or /dev/null target and a directory target (both NotFile, nothing left behind), an absent target, and a regular file replaced as before.